When a scene is hosted without a 2D host main window or cancel callback set, loading progress goes nowhere and the user's cancel is ignored. Progress and cancellation should fall back to the client's main window and its cancel state, so loading screens update and cancels take effect.

Right now Scene2D::Post always posts kProgressMessage to GetScene2DHost().mainWindow, and Scene2D::Cancelled returns false unless the host's isLoadingCancelled callback is set. When the host struct is left empty but a client is present, which is probably the usual case for a module running under the full client, progress goes to a null window and cancels never reach the loader. IClient now exposes GetMainWindow and IsLoadingCancelled. So I keep the host values as the first choice and use the client only when the host window is null or the callback is unset. I do not drop the host path, because existing setups that fill in the host struct should behave as before.

There are edge cases. The client may be absent, and it may return a null window. In that case the null handle still reaches PostMessageA. That call now forwards only non-null handles to the window, so a null post is just recorded. Post runs on loader threads, so the recording client's window has to lock. A test should check two things with a recording client and an empty host. First, posted progress lands in WindowMessages with the percent as wParam. Second, setting loadingCancelled makes Cancelled return true.